Pages in our window can send requests to any address on this machine: a picture, stylesheet, font, frame, form or redirect can point at some other local port. Cookies are kept apart by host, not port, so whatever program listens there receives the cookies meant for our own server. Requests to loopback, unspecified or localhost addresses should only go to our own server's origin and to the origins our views are set to show, such as the sibling or development host in a test setup. Every other local request, navigations included, should be stopped before it leaves.

Today `on_send_request` in the web-process extension only does two things. It cancels any request that carries a `Service-Worker` header. For the API origin (`proof_origin`), it cancels while the shell has not proved our server holds the port, and otherwise adds a challenge to requests from a page of that origin or from a view still on its first load. Any other URI passes with FALSE whatever its host is. So a subresource or redirect aimed at another local port goes out, and because cookies are scoped by host, the window's cookies for that host travel with it. The extension is the single place every request of the web process passes through, and redirects come through here again with their new address. That makes it the right place to judge each one.

I'll add a check at the very top of `on_send_request`. It comes before the Service-Worker test and before the proof-origin logic, so it covers every kind of request. Reading the URI therefore moves up, and I guard against a null URI. The judgement belongs in a shared helper, `refused_local(uri, allowed)`, declared in the context layer. The UI process needs the same rule for navigations, and both sides should agree exactly on what counts as "on this machine": loopback or unspecified addresses and localhost names. The allowed set is the API origin plus the view origins. A sibling or dev origin that isn't local never matters to the check, so passing them all costs nothing.

The extension learns the allowed origins through its initialization data. The GVariant grows from `(asssssb)` to `(asssssbas)`. The GTK side builds the new `as` from `settings_.view_origins`, and the extension reads it into `local_origins` and then appends `proof_origin`. The type check and the `g_variant_get` format must change in both processes at once. Otherwise the extension silently skips its setup, leaving `admitted` and the proof origin empty. The app side fills `view_origins` from the sibling URL and from the dev origin when one is set, and builds a `refused_local` closure over those plus the proof origin for `UiSettings`.

Navigations need their own handling in the UI process. If the extension cancels a top-frame navigation, the view is left on a blank page. So `navigation_allowed` should refuse such a URI itself before any origin logic runs, and the extension then only ever cancels subresources and redirects there. An allowed local origin still goes through the existing rules. The proof origin in particular stays gated by `proof_origin_open`, because the local check only refuses and never admits.

Tests should pin down the helper. 127.0.0.1, other loopback addresses, IPv6 loopback, the unspecified address and localhost names at a port not in the list must be refused. The exact allowed origins must pass, and the same host on a different port must be refused, since port is the whole point. Non-local hosts must never be refused. The origin comparison should probably be run through `origin_of` so that default ports and case normalise the same way on both sides.